On the result view of a solved model, the node dots are always drawn at a fixed size. On a dense or zoomed-out mesh they cover the element colours, so the results cannot be read. Dots should shrink to fit the elements actually drawn, both in 2D and in 3D.

Today DrawPoint always fills a 6-pixel oval centred on the node. In the 2D DrawGraphResult, GatherNodes(true) only runs inside the later bCalcul branch, after the grey undeformed layer is drawn. So nothing knows the on-screen element sizes before the dots go down. The dot size has to come from the geometry of the current paint. I'll store it on the canvas and reset it to 6 at the start of DrawScene, so data views and unsolved models look as they do now. When bCalcul is set, I move GatherNodes(true) up before anything is drawn. Then I take the shortest edge over the displaced ElementCorners of every element, and the dot becomes a third of that, floored and clamped between 2 and 6.

A third of the edge leaves room for colour between neighbouring dots. The floor of 2 keeps nodes visible. The 3D view needs the same pass over its displaced corners, which means building the displaced lambda earlier there. The edge helper closes the outline only when there are more than two corners. It skips undrawable corners and coincident nodes, and returns infinity when no edge counts, which the clamp turns into 6. Tests should pin a coarse mesh at 6, a dense one at 2, a degenerate element not driving the size to 2, and an unsolved paint staying at 6.